Counting free space on unmounted volumes is a hard-coded list of FAT, NTFS and exFAT branches, separate from how the scan engine is chosen. A volume whose file system the catalog could not name gets no count. Free space should come from whichever scanner reads the volume, found by probing when the name is empty. Then adding a file system covers the count too.

Today file_system_free_bytes compares the name itself. "FAT12", "FAT16" and "FAT32" go to fat_free_bytes. "NTFS" opens an ntfs::volume, loads its cluster_bitmap and multiplies free clusters by the cluster size, refusing an unknown or incomplete map. "exFAT" calls exfat::free_bytes. Anything else, including an empty name, returns nothing. Engine choice is moving to the scanner registry, so this second table would drift from it.

I plan to look the scanner up with scanner_for(fs, device.get()), which probes the device when the name is empty. I'll return nothing when no scanner matches or it has no free_bytes hook, and otherwise call its hook. The NTFS bitmap logic and its incomplete-map refusal then have to live in that scanner's hook, which still needs checking. The header comment should name the registry and the probing. Tests should cover each named file system, an empty name with a probeable image, and an unknown one.